The journal import is still described in terms of the original window's controls. Its inputs are a one-letter string, where "C" means purchases and anything else quietly means sales, plus two booleans named after dialog checkboxes. The entry point carries the old Visual Basic-style name. The command line translates its journal choice and its --append and --reverse-charge flags back into those window terms, so a stray value lands in the sales journal without complaint. The import should take the journal as a typed choice, shared with the declaration code. Its options and entry point should be named for what they do, so every caller says exactly what it means.

Today the Run constructor decides `m_purchases` by comparing `in.tipOp` to the string "C". Every other value, including an empty string or "X", selects the sales journal, and a test case exists just to pin that fallback. The table name is then picked twice with a ternary between `store::schema::PurchaseJournal` and `SalesJournal`: once in `importRow` when preparing the insert, once in `run` when emptying the journal. `checkIni` and `checkTaxareInv` steer the emptying and the reverse-charge column layout. The names only make sense next to the Romanian checkbox captions.

The declaration code already has a `Journal { Purchases, Sales }` enum. I want one shared definition in the store layer rather than a second, parallel enum in import. So it moves to a store header, and both declaration and import pick it up with a using-declaration. Alongside it I want a small `store::journalTable` that maps a journal to its table. The two ternaries in this file collapse into calls to it, and anything else naming journal tables can use the same mapping. `m_purchases` stays as a bool, set from `in.journal == Journal::Purchases`, because the label set and the column choices still branch on it. Renaming `checkIni` to `replaceJournal` and `checkTaxareInv` to `reverseCharge` is mechanical. The logic around them, including `amountCount` and the column lists, stays as it is.

The callers must follow. The command line maps "purchases" to `Journal::Purchases` and anything else to Sales, much as it already mapped to "C"/"L". `replaceJournal` is the negation of --append. The window still holds `m_tipOp` as a character, so it converts at the boundary, with 'C' meaning Purchases. The window keeps the "anything else is sales" rule at its edge, but the import API no longer has a stringly-typed input. `ImportXLS` becomes `importJournal` in the header, the window's worker thread, and the command.

In tests, the helper takes a `Journal`, and C and L become constants of the enum type. A small `journalName` keeps the trace output readable. The "X" case is dropped because it can no longer be expressed. The remaining four cases across both workbook formats still pin the column patterns for each journal and reverse-charge setting. They also pin that the other journal is left empty. The failure tests should still show that the journal is unchanged after any failing step.